Some lines in the test sources run past the project's line-length limit. Examples are the one-line `black_ombix` byte table and a long case label in the encoder's single-image test. A few labels and comments also say more than the test checks. These lines should be wrapped or shortened, and their wording tightened, so the tests stay readable and pass the formatter. Test behaviour should not change.

In this encoder test file, `black_ombix` sits on a single line of thirteen byte literals. The second case in `SingleImagesGiveExactlyTheirFiles` has the label "1 x 1 black and 10 more bytes, which are not coded", which pushes its row past the column limit. Nearby tables already wrap their bytes across lines, for example `two_pixel_ombix`. I split `black_ombix` into two rows aligned under its first byte so it matches them. The label can't wrap, so I shorten it to "1 x 1 black and 10 bytes that are not coded". The meaning and the expected bytes stay the same. It's only a name printed on failure.

The same `black_ombix` literal is repeated in the CLI tests and needs the same wrap there. While I'm in that file, the encoder's wrapped-input bytes are spelled out by hand. They can be built by joining "ZKT" with `black_ppm`, so `join` has to move up above `sides`. The ppm header tests have a long streamed message and a long `read_ppm_pixels` call that need wrapping too. Because every byte value, size and expectation stays the same, nothing new needs testing. The existing suites should pass unchanged, and a formatter check should report no overlong lines.